Several tests quietly skip when the machine lacks root or CAP_SYS_ADMIN: the statistics export tests, full-disk, read-only data folder and the HTTP port tests. Only the port test fails in CI, and only by its own check. Every rights-dependent skip should be handled the same way, so CI cannot silently lose coverage.

Today each test that needs elevated rights calls QSKIP with its own message when privatemount::permitted(), privatemount::networkPermitted() or Unprivileged::usable() says no. In this file that happens twice: the locked-file export when running as root with no way to drop rights, and exportOntoALinkToADevice when no private mount namespace is available. One other test, the HTTP port one, checks the CI environment variable and calls QFAIL instead. That logic is written once, locally, so every other skip stays silent wherever it runs.

I am putting the decision behind a single macro, SKIP_FOR_WANT_OF_RIGHTS, in a support/lacking_rights.h header. I use a macro rather than a helper function because QSKIP and QFAIL have to return from the calling test function. Each site includes the header and swaps its QSKIP for the macro. The messages stay close to what they were, and the full-disk message drops its note about failingWrites. The macro still needs a test: it skips when not in CI, and fails when CI is "true".